The fit-data generator only writes the program's own data-file format. The stand-alone parse-limit benchmark now reads a plain text file with one "x y e" triple per line and does a weighted fit, so there is nothing to feed it that holds the same numbers as the data file the program fits. I want the generator to also write that text form on request, via a `--text` option before the file name, with the same rows and values. That way the benchmark and the program's own fit measure identical data. The existing data-file output must stay as it is.

Today `main` builds an `CApplication` and four `CCompactColumn`s for x, ex, y and ey. For each row it computes the four values inline, formats each with "%.10G" and adds it as a cell. It then drops the first line of each column and calls `SaveDataFile`. If the save fails, it prints "cannot write" and returns 1 from inside the inner scope. That early return skips `app->Shutdown()` and `delete app`, so failure and success do not clean up the same way.

The baseline benchmark has moved from parsing the data file's semicolon cells with strtod to parsing whitespace-separated "x y e" text with `std::from_chars`. It weights each row by 1/e². So the generator has to emit x, y and ey, leave ex out, and produce exactly the same numbers the data file holds. The cleanest way is to pull the value formula out into one helper that both writers call. Keeping a second copy of the expression in a text writer would let the two drift apart silently, and then the comparison would be meaningless. The text writer uses the same "%.10G" format so both outputs carry the same digits. It opens the file in binary mode so lines end in a bare '\n'. It reports failure when `fopen` or `fclose` fails; individual `fprintf` errors should show up at close, probably through the buffered flush.

I move the data-file path into its own function that records a status instead of returning early. That way `Shutdown` and `delete` always run. `main` then only parses arguments, dispatches to one writer and prints the single "cannot write" message for either mode. The option is recognised only as the first argument, so the file name and ROWS shift by one. The usage text gains "[--text]". The default of 1,000,000 rows and the `atol` parsing stay the same. A side effect is that a file literally named "--text" can no longer be written in data mode, which seems acceptable for a tool like this. With ROWS of 0, the text mode writes an empty file. The benchmark then divides by a zero delta, but that belongs to the benchmark, not here.

A test should generate both forms for a small row count. It should check that each text line's three fields equal the x, y and ey cells of the matching data-file row. It should confirm the text file has exactly ROWS lines, and that the benchmark reports N equal to ROWS. It should also check that an unwritable path gives exit status 1 and the message in both modes, and that missing arguments give status 2 with the usage text.